The test files lean on heavy parameterised-test scaffolding. Each one has its own struct of expected values, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P block, and a hand-written name lambda that is copied from file to file. That is a lot of code for tests that only check a fixed table, such as the default London distance/azimuth table for beacons 1 to 18. I want these simple fixed tables to read as plain tables inside one test, with a failure still naming the row that failed. The name lambda should be written once and shared, so the tests are shorter and easier to keep in step.

Today the distance/azimuth check for the shipped default data is a parameterised suite. An Expected struct holds beacon, distance and azimuth. A DefaultDistAz fixture compares DistAzTable[beacon].distance and .azimuth against each row. The suite is instantiated with eighteen rows, and a lambda turns each row into the name "BeaconN". Further down, the Geometry suite ends with its own lambda that returns info.param.name as a std::string. The same lambda appears verbatim in the field-file, replay and serial-rig suites.

The eighteen rows never need separate fixtures or separate setup. The test builds shippedDecs(false) once, runs computeDistAzTable, and reads the results. So I am folding it into one ordinary test, DistAz.DefaultDataMatchesThePublishedTable. It holds a local array of {distance, azimuth} pairs indexed by beacon minus one, and it loops b from 1 to 18. Comparing a std::pair of the computed distance and azimuth against the table entry gives a failure message that shows both values together. Streaming "beacon " << b keeps the row identity that the generated test names used to provide. One side effect is that the data is computed once rather than eighteen times. I keep the beacon order and the values exactly as they are now, so the table still reads like the published one.

Not every suite should be collapsed. The Geometry cases carry descriptive names and comments, such as QuarterPiShowsAs44, and they still benefit from being separate named tests. There I only swap the copied lambda for a shared test::rowName in a new support/Tables.h, and I include that header here. It probably needs to be a generic callable that returns std::string(info.param.name) for any param type with a name member. The other suites that keep their parameterisation, like ReadCase, BandCase and CodeTestCase, use the same helper. The small fixed tables elsewhere, such as number parsing and the block/tick tie cases, get the same plain-loop treatment.

To check this, the loop must still catch a wrong value for any single beacon. The streamed beacon number has to be correct, so beacon 1 is table[0]. The bounds 1 to 18 must match the array's length. The Geometry and other suites must keep their existing generated names, so filters and reports stay stable.